Generated files written by their own writer to a temporary path are put in place with an inline read, remove and compare step, currently only for transition presets. Other generators, such as flying-picture presets, need the same "replace only when bytes changed" handling. It should be shared so every generated file behaves the same.

Right now MakeTransitionPresets opens `written` with ZonFiles::TStreamReader and sizes a byte vector from in.Size(), clamped at zero. It reads the bytes, removes the temporary file, and then ANDs in.ok() with WriteIfChanged(path, bytes). That sequence belongs next to WriteIfChanged and WriteBmpIfChanged in this file. Flying-picture dialogs are now becoming editable items, so more preset writers will probably need it. I'll add MoveIfChanged(written, path) here, declare it in the header with a one-line comment, and reduce the preset loop to a single call.

One detail matters. The reader lives in its own scope, so the file is closed before std::filesystem::remove deletes it. The old code removed the file while the reader was still open, which can fail on Windows. I record in.ok() before the scope ends. The temporary file is removed even when reading fails. A test should check three things: unchanged output leaves the target untouched, changed output replaces it, and `written` is always gone afterwards.